TrackRecord lists latitude before longitude, while TrackPoint and every text line we write put longitude first. A brace initializer can therefore silently swap the two coordinates. The wanted outcome is one field order across the program, so the coordinates cannot be swapped by accident.

Today TrackRecord declares latitude then longitude, mirroring the file layout, and readTrackRecord builds it positionally from the first and second decoded doubles. Everything else uses the opposite order: TrackPoint holds longitude first, and formatPointLine is called with longitude before latitude. Code that brace-initializes a TrackRecord has to remember the exception, and a mistake still compiles. I could add a comment or switch to designated initializers, but reordering the struct fields removes the exception itself. The file still stores latitude first, so readTrackRecord must decode p + 8 into the first field and p into the second. A comment there and on the struct should explain why the order differs from the file.

In this test file, two spots build a TrackRecord positionally. expectedText builds one from track[i], and the IsCoordinateInRange case loop builds one from c. Both need longitude first. The range test, with its inclusive-latitude and exclusive-longitude lower bounds, is a good guard because those bounds differ between the two coordinates. Any other positional TrackRecord initializers in the project probably need the same look.